The index check spends more time on its table scan than it needs to. For every record and every index, it first assembles the record's short key in a scratch buffer and only then hashes it. Writing all those key bytes for each record of a large table is exactly the cost the hashed keys were meant to avoid. I want the scan to keep one 64-bit hash per record and index, taken straight from the record buffer, with no key built first. The check must stay as strict as it is now, and its results and messages must not change.

Today, `TIndexKeysOfRecords::Add` calls `MakeShortKeyFromRecordBuffer` into each index's `scratch` vector for every record. It then runs `KeyHash` over that short key. `KeyHash` walks the parts: a set NULL flag contributes a 1, and a value contributes its length plus `ShortSize - 1` bytes read eight at a time through `Mix`. The entry side hashes the index entry's short key with the same `KeyHash`, so the two sides match by construction. The price is a full key written and then read again for every record of every index. That is the cost the struct's comment claims the hashes save.

I can hash the record in place if I can state, per part, which record bytes the short key's value bytes come from. A part's value sits at `OffsetInRecordBuffer`, and its NULL state comes from `IsFieldNull` on `FieldNo`. The short key adds two things the record lacks. One is the flag byte. The other is `AddedSize` trailing zero bytes when a value is cut. So the record hash takes `ShortSize - AddedSize - 1` bytes from the record, and the entry hash takes the same count after the flag. This rests on `MakeShortKeyFromRecordBuffer` copying value bytes unchanged for every key kind this check sees, with no case folding or other transform. I still need to look at that function to be sure. If any part type is transformed, this approach does not hold for it.

The entry side then has a case the old code never faced. An entry whose added bytes are not zero cannot be any record's key, yet hashing without those bytes would let it match. So the entry hash reports failure in that case, and the `same` lambda treats it as a mismatch. That keeps the check as strict as comparing whole short keys was. The layout check compares `OffsetInShortKeyBuffer` and `ShortSize` between `own` and the table's key reference, but not `AddedSize`. I take `AddedSize` from `own` on the entry side and from `k->keyRef` on the record side. Both come from the same definition, so they should agree. It is worth confirming that nothing can make them differ.

While I am at it, I am replacing `Mix` with a cheaper step: xor in the word, multiply, then xor-shift. A separate final mix runs once per key. The work per word falls, and the length prefix per part and the distinct NULL marker still keep part boundaries apart. The comment's collision figure becomes "about 2^-64", which is honest for a non-cryptographic mix. I keep the record and entry hashes sharing one byte routine, so the two cannot drift apart.

Once nothing builds keys, `keySize` and `scratch` in `Index` are unused, and so is their setup in the constructor. I am dropping them along with the old `KeyHash`. `Add` becomes a single push of the record hash per index. `Reserve` and the walk are untouched.

A test should hold the record hash equal to the entry hash of the key `MakeShortKeyFromRecordBuffer` makes, for a spread of part kinds. It should cover NULL parts, values shorter and longer than eight bytes and not a multiple of eight, and cut values with added bytes. It should also build an entry with a nonzero byte in the added region and expect the check to flag it. The existing `TheIndexCheckHoldsTheEntriesAgainstTheKeysOfAScan` cases must keep producing the same failures as before.